Startup sorts the map listing from scratch right after the duplicate merge, even though the merge has already ordered every map by name. On large listings this repeats work. The merge should pass its name order on so the sort can reuse it, and the tests should cover that order.

To find its groups, MergeDuplicateRows computes StableByteOrder over the map keys. It keeps the last row of each group and discards that order after building the surviving rows in their original sequence. I will let it fill an optional output vector. Each map's survivor is the last of its group, so for every group end in the name order I record the survivor's place in the output. That needs a place-of table that is sized only when the caller asks for it. SortGrid then takes the vector as a likely order. It checks that order and falls back to a full sort when it is wrong, so a bad hint can cost time but never correctness.

This test already compares the merge with PairwiseMerge. It should also check the new output: one entry per surviving row, each index used only once, and MapKey strictly increasing along it. Strictly increasing holds because each map now has a single survivor.